SDKEventListener always binds and unbinds its adaptors through the process-wide SDKSession singleton. A screen or a test therefore cannot point a listener at any other session object. Hidden global state also makes the listener hard to exercise on its own. The listener should work against whatever session object its owner hands it, on the stated condition that this session outlives it. Existing screens should keep using the shared session.

Right now every bind path in SDKEventListener calls SDKSession::getInstance().mCameraControl(). The two I'm changing are bindPreviewEventListener and bindPlayerEventListener. The static unbindSlot does the same thing twice: once to get the control for delEventListener, and again to retire a listener the library didn't drop. That global lookup is the only tie to a session, so a listener can't be built against anything other than the singleton. I'll give the class a constructor taking SDKSession& and store it as a reference member, session_. I'll make the default constructor go away so that no caller silently falls back to the global. A reference fits better than a pointer here because the session must exist and must outlive the listener. I'll document that in the header, where a forward declaration of SDKSession is enough.

unbindSlot has to stop being static so it can reach session_. The body otherwise keeps its logic: free the adaptor if the library dropped it, otherwise retire it to the session. Callers that held an SDKEventListener as a default-constructed member must now pass SDKSession::getInstance(); the test view controller is one. Other owners probably need the same edit, which I still need to find. The destructor unbinds both sets, so it also touches session_. That's fine given the lifetime contract. A test should check two things: binds register with the supplied session's control, and an adaptor that wasn't dropped is retired to that same session, not to the singleton.